Result codes are bare integers and scattered local constants across the decoder and the engine. Unzip tests `res == 3` for out of memory, and the block routines keep their own numbering. We want one consistent set of named results, so a mismatch between layers can't go unnoticed.

Right now huft_build returns HUFT_COMPLETE, HUFT_INCOMPLETE, HUFT_OVERSUB or HUFT_NOMEM. The block routines in inflate.cpp define their own BAD_DATA and BAD_BLOCK_TYPE locally, and pass huft_build's failures straight up as their own result. Unzip then compares inflate's result with the literal 3 to report "out of memory". That works only because the numbers happen to line up, and nothing enforces it. I'm renaming HUFT_NOMEM to HUFT_NO_MEMORY so it matches the decoder-wide INFLATE_NO_MEMORY name. I'm also updating the header comment so it says the failures are passed up unchanged.

Remapping every returned value at each call site would also work, but it adds branches in hot paths. I prefer keeping the values equal and adding a static_assert in inflate.cpp that HUFT_OVERSUB equals INFLATE_BAD_BLOCK and HUFT_NO_MEMORY equals INFLATE_NO_MEMORY. The values stay 2 and 3, so behavior shouldn't change. huft_build's return site needs the new name, and any other user of HUFT_NOMEM still needs a look. A test should pin that a truncated allocation still produces "out of memory", and that an oversubscribed code still reports format violation.